The sound code's frequency detection uses M_PI, which strict C++17 does not provide. Some compilers and platforms, probably Windows toolchains among them, may fail to build this file. It should build portably without depending on that non-standard macro, and detection must behave exactly as before.

Soundsystem_DetectFrequency computes the angular step w as 2π·frequency/rate and takes its value of π from M_PI. That macro comes from POSIX or platform extensions, not from the C++17 standard. Under a strict standard mode, or with a C run-time that only defines it after _USE_MATH_DEFINES, the file does not compile. Other parts of this work already add Windows branches, for example _msize in place of malloc_usable_size, so making this file portable fits the same effort.

I could define _USE_MATH_DEFINES, or wrap M_PI in an #ifndef fallback. Both depend on include order and only cover one platform. std::numbers::pi needs C++20. The simplest fix is a constexpr double kPi in the file's anonymous namespace, next to the other constants, with a short comment on why it exists. The code still casts it to float as before, so the computed coefficient does not change. An existing frequency-detection test, if one exists, should still pass unchanged. A build in strict mode, with no GNU extensions, is what proves the fix.